The shell-open test in the process tests can misbehave after it has already failed. The openers report a failure from their own threads, possibly after the test function has returned, for example when an earlier ASSERT stops it. Any state those reports touch must still be alive when they arrive; otherwise a failing run can crash or corrupt memory instead of just reporting the failure. The fake opener script should also keep working wherever the temporary directory lives, without depending on how its path is written into the script. Test coverage stays the same.

The test installs a fake `xdg-open` in a temp directory and puts that directory on PATH. With "wait" it blocks until a release file appears, then touches an ended marker. With "missing" it waits for that marker, sleeps a second and exits 3. Anything else gets its argument count and first argument written to an args file. The test collects failure reports through callbacks built by `failedFor`. Right now those callbacks capture a local mutex, a local vector and a local promise by reference, and the future is only taken from the promise at the very end.

That is the flaw. The reports come from the openers' threads, and the test's own name says a failed open is told "however late". If `ASSERT_TRUE(openedMissing)` or the wait assertion fails, the function returns. The mutex, vector and promise go out of scope, and a later report locks a destroyed mutex and calls `set_value` on a destroyed promise. A test that should simply fail can then crash or corrupt the process for the tests after it.

I'll put the three pieces into a small struct held by a `shared_ptr`. `failedFor` and each callback it returns capture that pointer by value, so whichever side finishes last keeps the state alive. I'll take the future from the promise up front and keep it as a local. That lets the closing check wait on it directly, and the test no longer needs to reach into the shared state to get it. The final check still locks the shared mutex before it compares `failed` with the single entry "missing". Keeping the locals and joining the threads instead isn't possible, because the test doesn't own those threads. It only sees the callbacks. Only the "missing" report calls `set_value`, so the promise is still set at most once.

While I'm here I'll change the script too. Today it builds its text by streaming the temp paths into single-quoted shell strings, so a directory name containing a quote would break the script. Instead it can find its files through `dirname "$0"`, since they all sit beside it, and I can write it as one raw string literal. The names inside it have to match what the test uses: `args` for `out`, plus `release`. The `ended` marker then exists only inside the script, so its C++ variable can go. I'll add `<memory>` for `make_shared`.

The test should still pin down three things. An opener receives the text as exactly one argument. Starting the open reports success even when the opener fails later. A late failure from "missing" arrives once and names that text. It should also not report the "wait" case, which exits 0. After this, a failure partway through the test only produces an assertion message.